When an interest posting run fails on a file, the user sees only the internal step label, with nothing about what went wrong. The user needs a plain message saying why the file could not be used: another computer holds it, it is read-only, the disk is full, or it is missing. That tells them what to do next.

Right now RunError carries only a classic error number, a description and a detail. throwErrno folds errno into that number, so EROFS and EACCES both become PermissionDenied. LockedFile also throws PermissionDenied when a lock is refused with EAGAIN or EACCES. By the time the posting code catches the error, "held by another computer" and "read-only" look the same. I'll add an optional FileTrouble field to RunError, defaulting to None so existing throw sites still compile. throwErrno sets it from the raw errno, and LockedFile sets HeldElsewhere explicitly. I keep the number as it is, so callers that compare number() to PermissionDenied behave as before. EFBIG also now maps to DiskFull.

troubleInWords turns the trouble into a phrase. When the trouble is None, it falls back on the number: PermissionDenied means "held elsewhere", then FileNotFound, then DiskFull. Anything else gets "could not be used:" plus the description. Tests should check each errno-to-phrase mapping, EROFS reading as read-only rather than held, and the fallback for errors built with no trouble.